Saving the window's inputs to a file and opening that file again should bring back everything that shapes a run, including the feed schedule chosen on page 0 and any model constants changed in the Model parameters dialog. There is no test today holding the window to that round trip. It should also be pinned down that a schedule which has gone bad on disk is refused when the file is opened, with the message naming the schedule file and line, and that the window is left as it was. The input-files test needs a case for this.

The input-files test already checks that the fields of the pages survive a save and reopen (savedInputsOpenAgain), and that bad files change nothing (badFilesChangeNothing). The window now also carries a feed schedule and the model constants that differ from their defaults. They are reachable through chooseFeedSchedule, feedSchedule() and modelParameterValues(), and the constants are set through the actionModel_parameters dialog. Nothing in this test file exercises those. So a save could drop them, or an open could fail to restore them, without any test failing.

I'll add a test, feedAndParametersOpenAgain. It writes a small CSV with unit-bearing headers, chooses it as the schedule, and changes km_ac to 6.5 in the parameters dialog. Because that dialog is modal, I'll edit it from a zero-delay QTimer::singleShot before triggering the action. In that callback I find the row in tableWidget_parameters by its name, set column 1, and accept. Then the test saves to a TOML path and triggers actionNew_Simulation. At that point the schedule should be null and the parameters empty, which proves the reopen does real work. After opening the file I compare:
- the schedule's file with the absolute path,
- label_feed_file with just "plant.csv",
- that lineEdit_final_Q_in is disabled while a schedule feeds the run,
- that the parameter values are exactly km_ac at 6.5.

The refusal case rewrites the same CSV with a negative Q_in on its third line and starts a new simulation. It snapshots formState, then opens the saved file again. The error must contain "plant.csv:3:", so both the file and the line are named. The form state must be unchanged, and the schedule and parameters must still be empty. The empty check is the important edge: an open that failed part-way could still install the constants even though the feed was refused. I'll print the error with QVERIFY2 so a wrong message shows up plainly.

Writing files inline is repeated, so I'll add a small writeFile helper on the test class that writes into the temporary dir and returns the path. The bad-files test can use it in place of its four lines of QFile handling. That drops the QVERIFY on open, which is acceptable in a temporary directory. The new test needs includes for QAction, QDialog, QLabel and QTableWidget.

The rest of the feature lives elsewhere: the input file reading a feed key and a parameters table, with the feed relative to the file, and the window's open applying them only once everything checks out. I expect those to be covered by their own tests. Here I only hold the window to the round trip and to the no-change-on-refusal promise.